Namespaces today mix layers. The fleet task table, the provisioning runner and the core all sit directly under `orvex`, so CLI code looks like core code. The fleet header should move under the CLI layer, with core types such as the session named by their core namespace, so each layer's ownership is plain.

This header declares the fleet `Task` enum, `TaskInfo` and the lookup helpers like `InfoOf` and `DateFormatNamed` in `orvex::fleet`. Its command pointer takes a bare `Session&`, which probably resolved through the enclosing `orvex` namespace. Now the session lives in `orvex::core`, the CLI helpers in `orvex::cli` and the app in `orvex::app`, so the bare name stops resolving. I could add using-declarations inside the fleet namespace, but that would hide which layer owns what. Instead I move the namespace to `orvex::cli::fleet` and write `core::Session` explicitly, as the provisioning header does with `orvex::cli::provision`.

Existing `cli::` references inside the fleet code still resolve from the nested namespace. Everything that names `orvex::fleet::Task` or `RunFleetPrinter` with full qualification needs updating, and that still needs a search. The function-pointer type must match `cli::Ask`'s overload taking `void (*)(core::Session&)`. A build of the CLI and the tests is the real check, with the fleet task-name lookups kept under test.